The server's TLS 1.2 handshakes currently accept whatever cipher suites the library allows by default, including static RSA key exchange and CBC suites. TLS 1.2 peers should get only ephemeral key exchange with AEAD ciphers, or no connection. TLS 1.3 clients must keep working exactly as now.

In load_tls_config the context gets SSL_VERIFY_NONE and SSL_OP_NO_RENEGOTIATION, but no cipher list. So TLS 1.2 negotiation falls back to the library defaults. A client that offers only AES128-SHA, or a static-RSA GCM suite, probably still gets a connection. I want TLS 1.2 limited to forward secrecy plus AEAD. SSL_CTX_set_cipher_list with "ECDHE+AESGCM:ECDHE+CHACHA20" does that, and it is named as a constant beside the other handshake setup. Raising the security level instead would not exclude CBC, so an explicit list is clearer. The cipher list only governs TLS 1.2 and below; the 1.3 suites are set through a separate call that I leave untouched. If setting the list fails, load_tls_config returns a library_error failure instead of running with defaults.

The spec has no RSA/ECDSA restriction, so both RSA and EC certificates keep a working suite. Finite-field DHE is dropped on purpose. A test should drive handshakes with a client capped at TLS 1.2 against both an RSA and an EC config. Static RSA, ECDHE with CBC (SHA-1 and SHA-256), and DHE-RSA-GCM should all be refused. ECDHE with GCM or ChaCha20, and the library's default client list, should succeed at 1.2. A TLS 1.3 client should still connect whatever its 1.2 list is.